The core test fixture names its scratch folder from only the process id and the test name, then wipes it. A leftover folder from an earlier run, possibly with a disk still mounted in it, can collide with it. Each test needs its own fresh, unique folder.

Right now CoreFixture::SetUp builds root from temp_directory_path, a "vellumar-core-" prefix, the pid and the current test name, then calls remove_all on it before creating home/Indexes, home/tmp and docs. Process ids get reused, so a later run can land on the same name as an earlier one. If that earlier run left the folder behind, for example with a small disk still mounted inside it (which the new low-disk-space commit checks probably want tests for), remove_all either fails or reaches into the mounted filesystem. Either way the test does not start from a clean state.

I would rather not make the cleanup stronger. I want the fixture never to meet an old folder in the first place. mkdtemp with a "-XXXXXX" suffix on the test-name pattern gives a directory that is guaranteed new and created atomically, so remove_all is no longer needed. If mkdtemp returns null, SetUp throws a runtime_error, which needs <stdexcept>. I still need to check whether TearDown removes root, and that nothing else expects the old pid-based path.